Today the controller simulator can only have controllers added before Start. That rules out tests or tools that model a unit turning up on a line while the network is already live. What is wanted is a way to add a controller to a running simulator so that it answers unicast and broadcast straight away. A unit whose socket cannot be bound must not be left behind half-added. The simulator should also refuse more controllers than loopback addresses allow, and report misuse from the wrong thread. Both should come back as a clear error rather than undefined behaviour.

Right now AddController just appends a unit at the next loopback address, and only Start binds sockets. Start tries up to BindTries ports when the port is 0 because a free broadcast port may still be taken on some controller's address. Nothing caps the count, so the 254th controller would fall past 127.0.0.254. A live addition needs its own socket bound on the already-shared FPort. BindUnit(index, port, error) already does exactly that for one unit. So I add AddLiveController: call AddController, then BindUnit on the last index with FPort. If that fails, pop the unit back off FUnits so no address gap is left and the next unit gets the same address. If FPort is 0 (not started), the add behaves like a plain add. I'm not retrying another port here, since every other socket is already committed to FPort.

The address cap becomes MaxControllers = 253. AddLiveController refuses at Count() >= MaxControllers because it is about to add one. Start refuses when Count() > MaxControllers because AddController itself stays unchecked. Both use one shared message naming the 127.0.0.2 to 127.0.0.254 range. Sockets and timers are created as children of the simulator, and Qt only allows that on the object's own thread. So I add OnOwnThread, which compares thread() with QThread::currentThread() and returns an error otherwise. Start and AddLiveController both go through it. That lets the simulator be moved to another thread before Start. The header comment needs updating to state that Start, AddLiveController, Stop and controller access belong on that thread.

Tests should pin down several things. A live unit gets 127.0.0.5 after three existing ones, answers unicast, and shows up in broadcast replies with its own config. A squatted address makes the add fail with an error prefixed by that address, leaves Count unchanged, and the retry reuses the address. Filling 253 units makes both the live add and an over-full Start fail, with Port staying 0.